The project list window's class and its actions carry opaque designer names like TFrmList1, BitBtn4Click and BitBtn6Click, so nobody reading or calling the code can tell what a button does without checking its comment. The class and its public actions (add, edit, delete, search, define query, validate all) should have names that say what they do. The button captions and behaviour stay as they are.

Right now TFrmList1 is a QDialog whose public actions are BitBtn4Click (添加), BitBtn1Click (修改, also run on a grid double click), BitBtn3Click (删除), BitBtn2Click (查询), BitBtndefineClick (自定义查询) and BitBtn6Click (全部校验). Their meaning lives only in the comments. The file it sits with already names the class ProjectListWindow, and the entry form and storage sheet are being renamed the same way (ProjectForm, StorageSheetWindow). So I rename the class to ProjectListWindow and the actions to addProject, editProject, deleteChosenProject, search, defineQuery and validateEveryProject. The Chinese caption comments stay, since they still tie each method to its button.

The implementation file has to follow. That means the constructor, the destructor, buildWindow and FormCreate qualifications, the connect calls to the member pointers, and the double-click lambda that now calls editProject. The object name is the subtle part. It is currently set to the literal "TFrmList1", and something may look the window up by that string. I'd keep it stable through a shared documented name rather than retyping it. I leave the widget object names such as BitBtn4 and AdvStringGrid1, and the AdvStringGrid1ClickCell member, untouched for now. Every caller of the old class and method names elsewhere still needs a look. A test should check that each button still triggers the same action and that the window's object name is unchanged.